Converting a batch of values to pixel positions through an axis mapping still runs only two values a step on x86-64, even on processors that can handle eight doubles at once. For large series this conversion is a hot path, and it should use the wider instructions when the running processor has them. The same binary must still run on processors without them. Every result must stay identical to converting each value on its own with pos(). That includes non-finite values, NaN, infinities, clamping and rounding, at every count and every starting offset.

Today Axis::Mapping::positions handles the flat case separately, then calls settleVectorState() and, under __SSE2__, converts two values a step. Whatever is left goes to the per-value code. Each step mirrors pos(): values that are not finite map to the middle, NaN coming out of the arithmetic goes low, the result is clamped, and it is rounded. This is correct but leaves most of an AVX-512 register unused on machines that have one. I can't simply compile the file for AVX-512, because the build has to run on processors without it.

So on x86-64 with GCC-compatible compilers I add a function marked with the gnu::target("avx512f") attribute, and pick it at run time with __builtin_cpu_supports. The check result is cached in a function-local static so it is only asked once. The wide function converts eight values a step and returns how many it consumed. positions() then starts its existing index from that count, so the SSE2 pair loop and the scalar tail finish the remainder unchanged. This reuses the existing structure instead of adding a second tail path. The header include becomes immintrin.h on that platform, which also provides the SSE2 intrinsics the existing path needs.

Inside the loop I keep the same sequence of operations as the pair path:
- A value is finite when v − v compares ordered-equal to zero; otherwise it takes mid.
- Otherwise p is pMin + (v − min) × factor.
- A result that is neither finite nor above zero (NaN, −inf) becomes the low bound. +inf stays and is clamped to the high bound by min/max against ±1e6.
- Rounding adds 0.5 carrying p's sign bit, then truncates to 32-bit ints, which are stored unaligned eight at a time.

I still need to confirm against pos() that this add-and-truncate rounding matches it exactly near halves. The intrinsic headers start some operations from a deliberately undefined register, and GCC then warns with -Wmaybe-uninitialized. I silence that with a push/pop pragma around the function only.

Edge cases: when n is below 8 the wide loop never runs and returns 0, so short runs depend entirely on the existing code. When n isn't a multiple of 8, the leftovers cross into the pair loop and possibly the single-value tail. The flat case returns before any of this. Whether settleVectorState interacts with the wider register state probably deserves a look.

The test should keep comparing every output with pos() over several mappings, using the full set and one fewer, so that both the wide steps and the odd tail are covered. It should also convert runs of seven starting at every offset. Those never reach the eight-wide loop, so they pin down that the rest of the code still handles every value correctly when the widest path leaves everything to it.